The digital I/O handlers for the 0x0D00–0x0D19 ids are still member functions of VexaKORDDevice. They are declared in the device class and bound one by one inside the central id table. Other handler families, such as comm states, RTS, node info and listed, already live in their own handler structs and supply their own bindings. This one family is the odd one out: it makes the device class larger and keeps handler wiring spread across the id table. Digital I/O should follow the same family pattern as the others, and every id should behave exactly as it does today.

Today each digital I/O row in kIdTable, from DF_NETIO_DI_GET_LOGIC at 0x0D00 through DF_NETIO_DIO_GET_MULTI at 0x0D19, chains a .Handle call onto the row. That call binds Member<&VexaKORDDevice::WDMKORD_ApiNetioXxx> together with a Shape. The shapes follow a plain pattern. Single-channel getters use Shape(3, {Mem(3, kWrite, 4)}). Run getters use Shape(4, {Mem(4, kWrite, 4)}). Setters and puts use Shape(3) or Shape(4), with no memory slot. Each handler is a public member of VexaKORDDevice that wraps GetOne, SetOne, GetRun or SetRun around a public helper such as _ioGetLogic or _diGetMulti.

The wanted outcome is for the id table to carry only identity: id, name, path, trace and family. The handler binding should sit with the family. Comm states, RTS, node info and listed already work this way. Each has a friend struct with a kBindings entry in kHandlerFamilies, and this family should simply join that list.

So I create a DigitalIoHandlers struct in handlers/digital_io.h. I rewrite each handler as DigitalIoHandlers::WDMKORD_ApiNetioXxx(VexaKORDDevice& device, DfCall& call) and pass device where the code passes *this today. I add DigitalIoHandlers as a friend of VexaKORDDevice so the handlers can still reach the underscore helpers. I also delete the 26 member declarations. The section comment stays but shrinks to "images and runs", since only the image and run helpers remain there. I include handlers/digital_io.h in the aggregator and put DigitalIoHandlers::kBindings into kHandlerFamilies. The handler source includes id_shapes.h, probably because the Shape and Mem descriptions move into the family's bindings. In the table I strip the .Handle chains and leave the rows otherwise identical. The kDirect/kDispatched paths and trace kinds are unchanged: DO_PUT_ONE, DO_PUT_MULTI, DIO_SET_IOMODE, DIO_SET_IOMODE_MULTI, DIO_PUT_ONE and DIO_PUT_MULTI stay dispatched. The string passed to GetOne and the other wrappers stays "VexaKORDDevice::WDMKORD_ApiNetio...", so trace output does not shift.

I could keep the member functions and just move the .Handle calls into a bindings array that references Member<...>. That would leave the device class as wide as it is now, and it would not match how the other families are built. Free functions with an explicit device parameter follow the established pattern, and they make the device's surface smaller.

The risky part is copying the shapes without drift. Each of the 26 ids needs the same slot count and the same write-back Mem slot it has today. The slot is at position 3 or 4 and is 4 bytes wide, and getters have it while setters and puts do not. If a getter loses its Mem slot, the caller's variable silently goes unwritten. I also need to check two things elsewhere. First, how kHandlerFamilies is merged with the table: if a row that still had a .Handle were also bound by a family, that would probably be a conflict or a double registration, so every .Handle in the 0x0D range has to go. Second, DigitalIoTestPeer is a friend of the device and probably calls the old member handlers, so its tests need to call the DigitalIoHandlers functions with a device argument instead.

Tests should pin down, for every id from 0x0D00 to 0x0D19, that a handler is bound and resolves to the expected function. They should check the slot count and memory-slot layout against the values listed above. The family-wide test should still show that a getter writes 4 bytes into its caller variable, and that a dispatched put still takes the dispatched path. One more test should check that no id ends up bound twice once the digital I/O bindings are part of kHandlerFamilies.